When a job's text falls in the margin the printer cannot print on, Varnel prints it anyway, and the edges come out clipped. Batch runs also go ahead when lines are cut short. Before printing, the program should name the affected labels or pages. Without --force, the command line should print nothing and exit with failure. The window should ask first, and Cancel should print nothing.

BatchDialogs answers every message box as a user who goes ahead would: OK to each one, and No to "another page?". That means a spoilt-printout warning, such as the cut-lines box or the new margin box that marginAccepted raises, is silently accepted in batch mode. The shared code recognises those boxes through isSpoiltPrintWarning on the title. So I'll add a force_ flag, default false, with a setForce setter. The box handler then returns Cancel for such a title unless force_ is set, while still recording the box text so the CLI can print it as a warning. Where --force is parsed, the code still needs to call setForce, and a refusal should produce "not printed; --force prints it" and exit 1.

The batch printer wrapper has to pass printableArea on to the real printer. Otherwise the base Printer default returns none, and the margin check never fires in batch mode. Tests should pin down several cases. A cut line without --force must print nothing and exit with Failure. With --force it must print and still warn. Labels 1 and 4 in the margin must be named. Labels 2 and 3 alone must produce no warning.